Copying a station from the server begins with one query that counts every table's rows, sums its keys, reads its last issued ID and counts the pictures. On a large station the counting and summing take a long time, and no row is copied until that query is done. The sums are only needed at the very end, to check the finished file. The copy should start as soon as the snapshot is fixed. The counting should overlap work the local file does anyway, so the whole transfer finishes sooner, with the same final check against the same snapshot.

Today `run` calls `countSnapshot` first. It builds one SELECT with a subquery per table, returning `COUNT(*)`, `COALESCE(SUM(key), 0)` and the serial sequence's last value, plus the count of VisitPictures. The comment calls this the snapshot's first read, the one that fixes it. Only after that does `copyTable` run for each table. Then `endRows(m_expected)` hands over the `TableSums`, which carry `lastIssued` inside them, and sets `m_rowsEnded`. On the file side, the step that raises each table's sequence reads `m_expected[t].lastIssued`, and `compare` checks rows and key sums against the same vector.

The cost is in the first read. Counting and summing every table scans all of them before a single row moves. Yet nothing needs the sums until `compare`, which runs after the file's indexes are built. The values that must come first are the ones that define the snapshot and feed the file early: the last issued IDs, which the sequence-raising step uses, and the picture count. Both are cheap, because they read sequences and one table.

So I am splitting the first read. `readIssuedIds` selects only the sequence values and the picture count, still as the opening query, so it still fixes the snapshot. The sums move to a new `sumTables`, which runs after `copyPictures`. Since the snapshot is already fixed, the later sums should describe the same data the rows were copied from. That depends on the transaction being repeatable-read, which the existing "fixes the snapshot" comment implies but which I should confirm. `lastIssued` leaves `TableSums` and travels on its own. `endRows` now takes a vector of `qint64`, stores it in `m_lastIssued` and marks rows ended, and the sequence-raising step reads from there. A separate `expect` delivers the sums later. I could instead have run the sums on a second connection, or deferred all of `countSnapshot`. But a second connection would not share the snapshot, and deferring the last IDs would stall the sequence step, which comes before `compare`.

Because the sums now arrive late, `compare` must wait for them. It takes `m_mutex` and waits on `m_changed` until `m_expected` is non-empty or `m_stopped` is set, and returns `stoppedError()` if stopped. That covers the case where `run` fails in `copyPictures` or `sumTables` and never calls `expect`. I have to check that such a failure really leads to the file side being stopped, otherwise `compare` would wait forever. The predicate also assumes `StationTables()` is never empty, which I believe holds. `m_expected` is written once under the lock, and `compare` reads it only after the wait, so there is no race. `sumTables` appends without clearing, which is fine because `run` executes once.

Any other callers of `endRows`, and any code reading `TableSums::lastIssued`, need a look, since that field goes away. Comments on both sides must now say which values arrive when.

A test should pin down several things. A successful transfer still passes `compare` with the same counts and sums. A table whose copied rows disagree with the snapshot still fails. Sequences are still raised to the server's last issued IDs. Rows inserted on the server during the copy affect neither the copy nor the later sums. Finally, stopping the transfer while `compare` is waiting for the sums returns the stopped error and does not hang.